When a file transfer ends, the command's terminal is put back into line mode. Sometimes the last answers sent to the sender get stuck behind that line mode: they wait for a newline that never comes, and the sender hangs. Whatever runs after the sender, such as a shell, can also catch the terminal before its mode is back and keep the wrong mode. The relay should give the terminal mode time to settle after a transfer, so that the last answers always reach the sender. It should also pass on held-back command output when the timer fires.

Today write_command_input writes what is queued to the master and, once the queue is empty, calls command_mode_.input_written(), which puts line mode back if a release is due. An empty queue only means the bytes left our side. On a pseudo-terminal they reach the other side's line discipline a moment later, from a kernel worker. If line mode returns first, those bytes wait for a newline. A ppoll timeout does nothing, so once the queue is empty there is no later turn that could finish the release.

The mode object now gets a pair of calls: before_input_write around each write and after_input_write(all_written) afterwards, and it reports release_pending(). The relay calls the first only when there is something to write. It calls the second every time, even with an empty queue, so a pending release can notice on a later turn that the input has arrived. To get those turns, wait_and_serve caps its wait at UNREAD_INPUT_CHECK while the output is open and a release is pending. On a timeout it calls write_command_input instead of returning right away. I would rather keep the delivery check and the pause of the command's output inside the mode class, which opens the other side itself, than make the relay understand termios. write_command_input still returns early when the output is closed, so a closed terminal never reaches these calls. The mode class also has its own time limit for unread input, so a command that never reads does not keep us polling for ever.

Separately, tick_if_due now passes screen_.command_output() to handler_.tick and then writes the screen. Probably this is so that a message prefix held back during a quiet spell can be passed on and shown without waiting for more output. The handler interface and every tick implementation need the new parameter. Tests should cover three things. First, an answer written just before the release is still readable without a newline. Second, a shell started right after sees line mode back. Third, a held prefix shows up on the screen once the quiet delay passes with no further output.